In dialogs whose pages scroll, such as Preferences and the flyer maker, pressing Tab stops on the scrolling holder around a page's controls. It is an invisible stop: nothing looks focused, and the user has to press Tab again to reach the first control. Shift+Tab from the buttons below stops there too. Keyboard users read this as focus being lost.

Tab should go from the control above a scrolling page straight to the page's first control. Shift+Tab from the button below should reach the page's last control. Each should be shown focused. The holder should never be a stop of its own.

kv::VerticalScrollArea holds a page of controls and scrolls it only up and down. It probably takes its focus policy unchanged from Qt's scroll area base, which I believe accepts Tab focus. That makes the area a stop in the tab chain between the widget above it and the page's first control. When it has focus, it draws nothing that shows this, so the user sees focus vanish for one keypress. After Ctrl+Tab to a new Preferences page, the next Tab lands on the holder and not on a control of that page.

The fix belongs in VerticalScrollArea itself, probably by having it take no Tab stop. I do not want to patch each dialog that uses it. Every scrolling page should behave the same way, and a new page should not be able to bring the stop back by forgetting a call. Controls inside the page keep their own focus policies, so the chain simply runs through them. I still need to check that tabbing onto a control below the visible part scrolls it into view. Qt's scroll area probably handles that when focus moves to a child, but I should confirm it.

The test in this file pins the behaviour down directly. It builds a QDialog with a QLineEdit above a VerticalScrollArea, puts two checkboxes on the page, and adds a Close button below. It shows the window and waits with kv::test::WaitUntil until the window is active, because key clicks into an inactive window prove nothing. It then checks two presses. Tab from the line edit must land on the first checkbox, and Shift+Tab from the button must land on the last. Before each press it waits until the starting widget really has focus. On failure it names the class that holds focus, so a regression onto the scroll area is obvious. The QCheckBox, QLineEdit, QTest and wait_until includes come in for this.

Other code moves with this. The screen-fit survey gains a check that reports any scrolling page of controls that takes a Tab stop, and it now looks at each Preferences tab. Preferences gets a test that Tab after Ctrl+Tab reaches a control on the new page.